The database tool can already read a desk folder's writing history from the command line, but it has no way to read the chapter history the program keeps beside it. To look at a chapter's earlier versions, including those of deleted chapters, you currently need the running program. I want a `versions` command that lists the chapters in the history, lists one chapter's versions, and writes a chosen version's text to a file. This matters for checking and recovering text without opening the program. A missing chapter, a missing version or a folder without history should fail with status 2.

The tool tests already run the program on files the engine writes. The `history` command prints one JSON line per day from the desk folder's `小说数据` directory, refuses a file that is not a writing history, and returns status 2 for a folder with no data. The chapter history lives in `小说数据/章节历史.dat` and is read through `chapter_history::VersionStore`, and the tool cannot read it today. I want `versions` to follow the same pattern: JSON lines on standard output, status 0 on success and 2 on bad input, so it fits the commands already there.

The command has three levels. Given only the desk folder, it prints one line per chapter holding the chapter id, the number of versions and the newest name. Given a chapter id, it prints one line per version, numbered from 1. Given `--version N --out path` as well, it writes that version's text to the file. The test checks for the key fragments `{"chapter": 2, "versions": 2, ` and `{"version": 2, `, not whole lines, so extra fields such as time or reason can be added later without breaking it. I pass the desk folder as its UTF-8 bytes and the output path as a native path. The expected file content is the UTF-8 literal `天地玄黄`, while the store holds `runtime::Gbk` text. So the tool probably converts the text to UTF-8 on the way out. I need to check that when writing the command, because the test pins it.

For setup I open the store myself with `VersionStore::Open` on the path from `platform::GbkPathOf`, rather than driving the whole program. I keep two versions of chapter 2 and one of chapter 5, all with `VersionReason::kLeft` and the same last argument, 4. Chapter 5 stands for a chapter that is gone, and its name must still appear in the list. The store is closed in its own scope before the tool runs, so its writes are finished. Alongside this, `Keep` will keep a `kBeforeDelete` version even when nothing changed, since deleted chapters are found through that version, and the deleted-chapters dialog will show whether it lists a deletion time or only the last version. Neither of these touches this test.

The test should pin the chapter listing, one chapter's version listing, and the written text of version 1, which is the oldest version, `天地玄黄`. It should also pin status 2 for version 3 of a chapter that has two, for chapter 7, which does not exist, and for a folder with no history. The new includes are `<filesystem>`, `<iterator>` for reading the written file back, and the store and native-path headers.